When the field reader reports a field value, some invisible characters still pass through unescaped. A word joiner, a soft hyphen or a Unicode tag character can make "10" look like a plain "10" in the message. Such reports should show these characters as escapes, as they already do for bidi controls and zero-width spaces.

The report in FieldReader already escapes a set of format characters as lowercase \u followed by four hex digits. The existing test covers U+202E, U+2066, U+200B, U+2028, U+FEFF and U+061C. U+2060 (word joiner), U+00AD (soft hyphen) and the tag block near U+E0041 are probably missing from that set, so they reach the output raw and hide inside something like "10". I plan to widen the set of characters that get escaped. I could widen it to all default-ignorable or format characters instead of adding single code points, so that neighbours in the same ranges are covered too.

Tag characters lie outside the BMP, so a four-digit \u form cannot hold them. They need \U with eight lowercase hex digits, for example \U000e0041. I still need to check whether the escaper can already emit that form. The test case mixes plain digits with all three kinds of character and pins down the exact escaped text, including the \u00ad and \U000e0041 spellings. The existing truncation case with repeated é should stay unchanged.